Two test files each carry their own identical copy of the helper that reads every section and key of an INI file into a nested map, along with its own typedef for the result. The duplication invites drift and makes a third test that wants to inspect INI contents copy it yet again. The helper should live once, in the shared test utilities, and both tests should use it.

Right now this test file defines an IniContents typedef (a map of section name to a map of key to value) and a ReadIni function in its anonymous namespace. ReadIni calls GetPrivateProfileSectionNamesA into a 65536-byte buffer, walks the double-null-terminated list, and for each section fetches its body with GetPrivateProfileSectionA, splitting each line at the first '=' (a line without '=' becomes a key with an empty value). Another test file has a byte-for-byte copy of the same typedef and function. The shared helper header in namespace plenqtest already has IniWrite and IniRead, so that is the natural home. I am not writing a small template or inlining per test.

I'll declare the typedef and ReadIni in the plenqtest header, adding the map include there, and move the body unchanged into the helpers source next to RegKeyExists. Keeping the behaviour identical matters: the same buffer sizes, the same handling of lines without '=', and the same empty result for a missing file. In this file I'll drop the local copies and bring the names in with using-declarations for plenqtest::IniContents and plenqtest::ReadIni, so existing call sites keep compiling. The other test file needs the same treatment. No new test is needed; the existing tests that compare INI contents should pass unchanged. That also confirms the shared helper links into both.